Every module loader keeps its own private copies of the same constants: the fallback ticks per row, full volume, centre panning, the longest song and the most rows a pattern can have. Each loader also copies the prescan's counts into the replay context by hand. The copies can drift apart. A loader that forgets one of these assignments, or uses a slightly different value, plays the song wrong without any error. The loaders should share one definition of these values and should agree on the counts the prescan produced.

This header declares the loaders and holds the XM-side limits. It defines DEFAULT_BPM but has no matching default speed. The MOD loader calls that speed DEFAULT_TEMPO and the S3M loader calls it FALLBACK_TEMPO, both 6. MAX_VOLUME and CENTRE_PANNING appear in the xm namespace and again inside the S3M and MOD loaders. The S3M loader defines MAX_SONG_LENGTH as 256, and this header's MAX_SONG_LENGTH and MAX_ROWS are also the literal 256. Yet the context already has ORDER_TABLE_SIZE, and the compact code checks against its own MAX_PATTERN_ROWS. I want each limit tied to the thing it bounds, not to a number that happens to match.

I'll put DEFAULT_SPEED next to DEFAULT_BPM and drop the per-file speed constants. I'll delete xm::MAX_VOLUME and xm::CENTRE_PANNING, and the S3M and MOD copies, so that every loader uses the single shared MAX_VOLUME and CENTRE_PANNING. The test builder will use them too. MAX_SONG_LENGTH will alias ORDER_TABLE_SIZE and MAX_ROWS will alias MAX_PATTERN_ROWS. check_pattern compares against uint32_t{MAX_PATTERN_ROWS}, which means the shared constant is narrower than 32 bits. Its error text still reads "1..256". check_envelope and its declaration go away because nothing calls it any more. I still need to make sure no other caller exists.

The manual copies of the scan counts go away too. I expect the counts to be filled in from the scan before a loader runs, but I still need to confirm that. MOD then clamps the prescanned song_length to MOD_ORDER_COUNT instead of rereading the byte. XM has to reset total_rows, sample_count and total_sample_frames before placing data, because a damaged file can yield less than the prescan reserved. Tests should pin down that default speed and BPM, volume and panning are the same across all formats. They should also check that a MOD song-length byte above 128 is clamped, and that truncated XM files report only the patterns and samples they actually contain.